The I/O info rows keep their own private list of the four DeviceNet connection entries (PollInfo, StrobeInfo, COSInfo, CyclicInfo), giving each one's keyword, insert kind and section member. The project already has a shared description of these entries that other code walks. Two lists of the same four entries can drift apart, and a row could then reach a neighbour's entry or go unrecognised. The rows should rely on the one shared description. Editing a cell, opening the dialog on a row, or deleting an entry that defaults name should still reach that row's own connection.

Today this file defines NamedConnection and a four-element kConnections array. Each element pairs a keyword string, an IOInsertKind and a pointer to a ConnectionInfo member of DeviceNetIOInfoSection. Three places walk it. PresentConnection finds the present entry for an insert kind. DefaultsNaming lists the connections whose default input or output points at a given row. ParseIORowKey turns a row key back into an IORow. The same keywords and member pointers also sit in the project's shared kConnectionInfoEntries, whose elements carry Keyword and Member. The JSON dump is also moving to shared field tables, so this local copy is the odd one out.

The only thing the shared entries lack is the IOInsertKind. I could add a kind field to the shared entry type, but that would put an I/O-page notion into a table the reader and writer use. Instead I derive the kind from the entry's position. The enum already lists PollInfo through CyclicInfo together, so PollInfo plus the entry's index gives the kind. A small KindOf helper computes that index by subtracting kConnectionInfoEntries.data() from the entry's address. That only makes sense when the reference points into the shared array itself, never at a copy. Every loop here binds by const reference, so that holds, but it is worth keeping in mind for later callers.

A static_assert pins the count: CyclicInfo minus PollInfo plus one must equal kConnectionInfoEntries.size(). That catches a connection kind added or removed on only one side. It cannot catch the two orders disagreeing, say StrobeInfo and COSInfo swapped in one place but not the other. The assertion lets me drop the local array, and with it the <array> include here. The call sites then read Keyword and Member instead of Key and Field, and call KindOf where they used to read Kind.

To cover the order, the test keeps its own explicit list of key, kind and member for the four connections. That list is independent of the shared table, and the test includes <array> for it. It inserts each connection through InsertIOInfo with a distinct DefaultInput, c + 1. Then, for each key, it checks that IOInsertSource returns the expected kind and that same DefaultInput. That proves the dialog opens on the row's own entry. It then commits c + 10 to column 3 of that row and checks that the matching member's DefaultOutput took the value. That proves a cell edit lands on the right entry and not a neighbour's. SCOPED_TRACE on the key makes any failure name the connection.

Behaviour should not change. The keywords and members match what the local table held, and kind-by-position matches as long as the orders agree. The existing deletion test, which checks that defaults naming an entry block its deletion, still exercises DefaultsNaming through the new path.